Some metafiles still get past the checks we run before handing them to the converters. A WMF whose bitmap header gives a negative width or height is accepted, yet libwmf sizes its buffers from those signed values and can end up allocating gigabytes or spinning. An EMF whose header record points its description (or pixel format) outside the record is also accepted, and libemf2svg then reads past the data while hunting for the closing null. Both kinds of input should be rejected up front, like the earlier problem inputs, so that conversion stays bounded.

Today bitmapAcceptable reads the width and height of a BITMAPINFOHEADER-style header and takes the absolute value of both before checking depth, layout and the pixel budget. That treats a negative height as a top-down bitmap and a negative width as if it were positive. For WMF that is wrong: libwmf sizes its buffers from the signed numbers, so a negative width or height passes our check and then makes the converter allocate enormous amounts or loop. The EMF side shares the same helper.

I want the signed values kept and a non-positive width always refused, while a negative height is tolerated only where top-down bitmaps are really supported. Rather than duplicate the header parsing for the two formats, I pass a topDown flag: enhancedRecordsAcceptable calls with true (only the height gets std::abs), windowsRecordsAcceptable with false, so both dimensions must come out positive by the existing checks. I expect the later size arithmetic rejects zero or negative values as before, but I should confirm that a negative w or h cannot slip through the budget multiplication. The comment above the function needs to describe the new rule and why.

The second gap is the EMF header record, type 1. Its description offset sits at byte 64 and its length, in 16-bit characters, at byte 60; the optional pixel format has size at 88 and offset at 92. We never look at them, and libemf2svg reads the description up to its null wherever the offset points, ignoring the length. So whenever the offset is non-zero I require the byte length (characters times two) to be at least 2, the span to lie inside the record starting no earlier than 88, and the final character to be zero, which gives the reader a terminator within bounds. For the pixel format, when the record is at least 100 bytes and the size is non-zero, its span must also fall inside the record. A small lambda for "inside the record" keeps both checks readable and guards the subtraction against overflow by comparing length against size minus at.

Edge cases: an offset of zero means no description and is allowed; a record shorter than 100 bytes has no pixel-format fields, so they are not read; the record size was already validated against the buffer before this, so reads at off + 64 and off + 88 stay within the data, though I should double-check the header record is at least 68 bytes before reading the description fields.

The fuzz harness comment lists its seeds, so it should now mention the negative-bitmap-width WMF and emf_description_offset_outside alongside the older ones. Tests should pin down that a WMF with a negative bitmap width or height is refused, that an EMF with a negative (top-down) height still converts, and that an EMF whose description offset or length runs outside its header record, or lacks a closing null, is refused while a well-formed description is accepted.